When I switch to the Performance view, its full (non-compact) layout reopens at whatever scroll position the toolkit remembered from before. Choosing the view should start it at the top, so the CPU row is what the user sees first. Coming back out of compact mode should still keep the earlier position.

Today draw_performance_tab opens a child named "perf_full_view" with no scroll set. The toolkit stores the scroll under that identity, so the full view comes back exactly where it was left. That is fine when compact mode is switched off, since the user expects to return to the same place. It is wrong when the view has just been chosen. The function has no way to tell these two cases apart, so the caller has to say which one it is. I'll add a just_chosen parameter and, when it is set, call SetNextWindowScroll with zero right before BeginChild.

I can't simply reset the scroll every time compact mode turns off, because that would throw away the remembered position in the case where keeping it is wanted. The compact path returns early, so it never reaches this code. The declaration's comment and every caller need the new argument. The caller probably sets it for exactly one frame, and that needs a look. draw_system_tab gets the same treatment. A test should check that the scroll is zero on a chosen frame and stays unchanged when only compact mode is toggled off.